Building a z-segment's ".layer" text for a one-off use, such as an import or the Excel export, leaves a cached copy of the text behind in the document. With forty large z-segments that adds up to a lot of memory held for nothing. One-off builds should keep nothing. Saves should go on reusing their remembered text.

Today, unless it returns early, BuildZsegmentLayerText takes a FreshImage of *m_LayerLines before the merge. When the result is reusable, it hands that image, the old lines and the bytes to built.Remember. So every caller leaves a remembered text behind, even callers like the exporter's ReadZsegmentStatements that look once and never come back. I want a rememberMerges parameter that callers can pass as false. With it false, the function skips the FreshImage copy entirely, since that copy is only needed for Remember. It also calls built.Forget instead of Remember. Forgetting, rather than leaving an older entry in place, keeps the stored state from going stale.

Gating the reuse check itself would be the wrong fix. A text already kept from a save can still answer a one-off build, and the early return above should keep doing that. The declaration and the other callers need a look. The import probably has to pass false too, and a default of true keeps saves unchanged. A test should build with false and check that nothing is remembered, check that an entry remembered by a save is still served, and check that the bytes are identical either way.